On a single-core machine the shared thread pool has only one thread, and the local Steam snapshot is built in a pooled worker that holds it. Reading the stats folder's many small files in parallel can then wait for a pool thread that never frees, and the snapshot stalls. The snapshot should always finish there, still reading files in parallel when other threads are idle and merging them in listing order.

Today buildLocalSnapshot reads every file in the stats folder through QtConcurrent::blockingMapped with the readEntry lambda, then merges the entries in listing order. The comment says the calling thread takes part, so a busy pool cannot stall it. But the snapshot itself runs in a worker of the global pool. With one core that pool has one thread, and this worker holds it. The mapping can then probably wait on work that no free thread will ever take, and the build never ends. Just raising the pool's thread count would hide the problem for the rest of the program, not fix it. I want a small shared helper, mapInParallel in engine/async/ParallelMap.h. The calling thread works through the items itself, and other pool threads join only when they are idle. It returns results in input order, so the merge loop and the order of the listing stay as they are. I will rewrite the comment to say this.

A test should pin this down. Set the global pool to one thread, run buildLocalSnapshot through QtConcurrent::run over about thirty apps' schema and user stats, and wait against a deadline. Restore the thread count before asserting, so a stall still ends the case. Then check that 30 schema counts and 30 stats files come back. The clean-exit child's stuck-pool scenario parks a task on the pool forever. It should add a thread for that task, so a one-core machine still has its single thread for the rest of the program.